Tests that wait for the fake panel to hold some number of answers can only wait with no time limit. A hostile-input test has to run its own thread, mutex and condition variable just to stop after a minute. Waiting with a bounded time should be possible directly, with a clear "timed out" result, so stuck tests fail instead of hanging.

Right now Panel::WaitHeld(n) forwards to Server::WaitStalled(n), which waits on cv_ until stopping_ or stalled_ >= n, with no limit. The McpHostile fixture's AwaitHeld works around this by starting a waiter thread and timing that thread out with its own condition variable. On timeout it stops the panel, because stopping is the only thing that ends the inner wait so the thread can be joined. That is a lot of machinery for something the server's condition variable can already do itself with wait_for.

I'm adding a WaitStalled overload that takes a std::chrono::milliseconds and returns the result of cv_.wait_for with the same predicate, plus a matching Panel::WaitHeld overload. The void forms stay as they are. When there is no server, the Panel overload returns true, the same as the void form, which simply returns. A stop also counts as success, since the predicate includes stopping_. Both headers need <chrono>. AwaitHeld shrinks to one bounded call, stops the panel only on timeout, and drops its thread, mutex and condition_variable includes. A test should check that the bounded wait returns false when fewer than n answers are held, and true once they are.